The heading numeral reader mishandles stacked magnitude words. "一万万" should read as 100000000, and "一万亿" should clamp to the numeral ceiling. Separately, the pattern-rule test meant to show that skipping lines without the pattern's ideographs changes nothing probably compares the skipping path with itself, so it proves nothing. Both need fixing, with tests that pin them down.

The numeral table in ReadsNumeralsInEveryForm already covers 万 and 亿 groups, the exact ceiling, repeated 亿 as in "九亿亿", and values past the ceiling. It has no case where 万 multiplies a group that already ends in 万, or where 万 is followed by 亿. I expect the reader handles 万 as a group closer, not as a multiplier of what came before, so "一万万" and "一万亿" probably come out wrong. That still needs a look against the parser. The fix should make 万 after 万 multiply (giving 100000000) and let 万亿 overflow and clamp to numeral_ceiling, the same way "九亿亿" does. Both cases go in the table next to the other 万/亿 group cases.

In SkipsALineWithoutThePatternsIdeographsAndJudgesTheRestAsICUDoes, the reference side only wraps the pattern in "(?:…)". That wrapping probably still qualifies for the ideograph skip, so both sides skip and the test is vacuous. I'll add an alternative that can never match, "|[^\s\S]". It leaves what matches unchanged, and the skip logic should treat any pattern containing | as always searched, so the reference really is the full search. A comment says so, because the trick only works if that rule holds. The pattern parser needs checking to confirm it.